The assignment of result["sparse_norms"] at the end of invert_run is laid out in a way that does not follow the formatting style used elsewhere. The ternary is wrapped awkwardly, with the tuple arguments split over lines. It should be reformatted to match the project's formatter output, with no change in behavior.

At the end of invert_run the result dict gets a "sparse_norms" entry. It is None when sparse_p is empty and otherwise a tuple of the first four entries of sparse_p. The expression is wrapped with the condition on the first line and the make_tuple arguments split across two lines, so it reads unevenly. It is probably not what the configured formatter produces either. Nothing is wrong with the logic. This is purely about layout.

I'll break the expression before the question mark and again before the colon, each branch on its own line, and keep the make_tuple call on a single line. That is the shape a clang-format style with a wide column limit usually gives. The semantics stay exactly the same: the same four indices are read, and both branches are still wrapped in py::object so the ternary has one common type. No test needs to change. The existing checks on sparse_norms being None or a 4-tuple should still pass. If other files are being reformatted at the same time, they need the same treatment.